The consumer test extension can only call quillemora's `inv` and pondistra's `product` while holding the interpreter lock. The C API header promises that both run under the lock and take it themselves when the caller does not hold it, as a native caller on its own thread may. That promise is untested today. I want the test extension to be able to make both calls with the lock released, with and without an optional-argument record for `inv`, so the test suite can check that such callers get the same results and errors as callers that hold the lock.

Today `consumer_inv` parses exactly two arguments, the array and the record, binds `inv` through `ZALMOR_IMPORT`, and calls it straight away. It passes NULL when the record is None, or the address of an `opt` it fills from the record tuple. There is no way to release the lock around the call. For `product`, the module has no entry point that calls it at all, so the header's lock contract for pondistra goes unexercised.

For `inv`, I will add an optional third argument parsed with `p`, defaulting to 0, so every existing caller keeps its behaviour. The record parsing is hoisted out of the two return paths and leaves an `optp` pointer that stays NULL for None. That parsing touches Python objects, so it must finish before the lock is released. I could add a separate unlocked function for `inv` instead, but the flag keeps the record handling in one place. Only the call itself sits between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The result, or NULL with an exception, is returned after the lock is back, which matches the header's rule that the caller drops the result under the lock.

`product` takes no record, so a separate METH_O function is simpler. It binds `product` and builds the view with the existing `view_of` helper while holding the lock. It calls `product(view, 0)` with the lock released, then releases the buffer and wraps the result with `hold_view` once the lock is back. I still need to check how `hold_view` treats a failed result view, so that an error from `product` surfaces as an exception rather than as a capsule around an empty view.

The tests should pin down several things. For `inv`, the unlocked call should equal the locked one, both with None and with a full record. An error raised inside `inv` while the caller lacks the lock should reach Python as the same exception. For `product`, the unlocked result should equal the locked one. Running these calls from several Python threads at once would also show that a lock taken inside the rows is handed back cleanly.